Under Wine, the test helper that launches a child process sometimes fails with a bare "CreateProcessW failed". This happens rarely and has never been reproduced, and it fails the whole test with nothing to go on. A transient refusal should be retried a few times before giving up. Each failure should report the Windows error code and the command line, so rare flakes stop breaking runs and can be diagnosed when they persist.

Right now `Start` copies the command line into a mutable wstring, calls `CreateProcessW` once, and throws a runtime_error with a fixed message if that call returns false. Under Wine that call occasionally refuses a process, roughly once in many full runs. I can't reproduce it, so I don't know the cause, and the current message drops both `GetLastError()` and the command that was refused. A retry is the cheap mitigation, and the diagnostics are what will let me learn more.

I'll wrap the call in a loop with up to three attempts. On each failure I'll build a message with the error code and `Ansi(commandLine)`. On the third failure I throw it. On earlier ones I print it to stderr with "trying again" and sleep 500 ms. I'll take `GetLastError()` right after the failed call, before anything else can overwrite it. The mutable copy needs to be rebuilt on every attempt, because `CreateProcessW` may write into its command-line buffer. The `startup` and `info` structures can stay as they are, since a failed call shouldn't hand back handles. I need `<cstdio>` for fprintf. I'll retry on every error code, since I don't know which one Wine reports. A unit test can't reliably force the flake, so the important check is that ordinary launches still behave the same.